The names the formula checks use are cached per year and model, but the cache is thrown away whenever the process writes anything at all to the database. A save that touches unrelated tables, or adds a single symbol, forces every symbol, macro and reclassification table to be read again on the next check, which makes checks after saves slow. I want each cached table to stay valid while the process has not written to that table. Rows the process itself inserts should join the cache directly, in the database's order and with its case rules, instead of forcing a full re-read.

Today `Leggi` treats the whole cache as one unit. Besides year, model, connection and database path, it compares `m_nCambi` with `AfxGetDatabaseChanges()`, a process-wide write counter. Any write in the process makes `Svuota()` empty all six tables, so the next lookup in each one runs its query again. Once a table is loaded, `t.bLetta` is the only thing checked. The cost comes from this coarse counter: a save that only adds a row to one symbol table still drops macros, plan-base symbols and all the rest.

My first step is to give each `Tabella` its own `nCambi`, taken from `AfxGetTableChanges(NomeTabella(quale), session->Db())`. A table is served from memory only while `bLetta` is set and that counter has not moved. Year, model, connection and path still empty everything, since they change what "the table" means. `NomeTabella` keeps the six names in a static array built from the records' `GetTableName()`. If reading the counter throws, I reset the table and let the normal read report the failure.

Per-table counters still force a re-read after the process inserts its own symbols, which is the common case during a save. So the class becomes a table-insert listener, registered in the constructor and removed in the destructor. I only apply a row in `OnRowInserted` when I can show the cache plus that row equals what a fresh read would return. That means the cache is valid and on the default connection, the table name matches without regard to case, the table is loaded with `nCambi == before`, the default session's `Db()` is the handle the insert used, and the table's counter is now exactly `before + 1`. If any check fails, or the counter query throws, I leave the table alone, and its stale counter makes the next `Leggi` read it again. That is the safe default, so patching the cache is only an optimisation.

The template `Inserisci` handles each row. It has to be the right record type with the full column count. A row for another year does not change this cache, so it counts as handled. For another model I compare `Chiave` keys. A different key means the row belongs elsewhere, but only when both texts are ASCII, because a server may fold non-ASCII characters differently. Non-ASCII names are refused for the same reason. A key already in `indice` means the cache and the database disagree, so I refuse the row. Macros use the exact name as key and the others use `Chiave`, matching how `Righe` builds the index. The new row goes into the parallel `nomi` and `righe` vectors at the position found by `lower_bound` with an ASCII lower-case, byte-wise order, which should match how the database lists ASCII names. Callers that walk the rows in order, such as the symbol list in the formula document, will keep seeing the database order. `t.nCambi` moves to `before + 1` only when the insert is applied.

Other parts need checking too. The header needs the listener base, `nCambi` on `Tabella`, and the new declarations. Callers should read through this cache only when their connection is the default one. Inserts that are sent to the server without waiting may fail later in the transaction. I need to look at whether a rolled-back transaction moves the table counter, because otherwise a patched row could outlive its rollback.

Tests should cover these cases. A write to an unrelated table leaves a loaded table unread. An insert of an ASCII symbol for the current year and model shows up in name order, with case-insensitive lookup. Inserts for another year or model leave the cache untouched. A non-ASCII name, a duplicate key, a second change between readings, or an insert through another handle each force a fresh read.